The form's accept-charset attribute is split on ASCII whitespace by building a regular expression on every call. Other DOM helpers do the same thing. I want that done without Qt regex, the same way the standard describes it, with identical results: no empty pieces and only tab, newline, form feed, carriage return and space counting as whitespace.

Right now formEncoding takes the accept-charset value and calls split with a QRegularExpression for "[\t\n\f\r ]+" and Qt::SkipEmptyParts. It then tries each label against encodingForLabel and stops at the first one that matches. That regex is constructed again on every call. The same pattern shows up in the rel handling for hyperlinks, and the URL parser uses a regex just to find "?" or "#". The AsciiText header already provides isAsciiWhitespace, so the spec's "split a string on ASCII whitespace" fits there as a plain loop: splitOnAsciiWhitespace. It takes a QStringView and returns only non-empty pieces, so the caller behaves exactly as before.

In this file the change is to call that helper and drop the QRegularExpression include. Edge cases are leading and trailing whitespace, runs of mixed whitespace, an empty attribute, and an attribute made only of whitespace. The last two must give no labels, which means the default encoding path still runs. A test should pin these down, and should also check that characters such as vertical tab or non-breaking space do not split.